executeNonQueryStatement reports failures differently from the rest of the connection's calls. A transport failure always becomes a plain connection error, and a failure that is not a std::exception escapes unconverted. Non-query statements should report failures exactly as queries and other calls do, so callers can handle every call the same way.

At the moment executeNonQueryStatement has its own handling. It turns any TTransportException into OrvexConnectionException built from e.what(). It lets OrvexException pass through unchanged. Any other std::exception is wrapped in a bare OrvexException, and anything that is not a std::exception falls through untouched. Another part of the project already includes rpc/ThriftFailure.h, and my plan is to route both the transport catch and a new catch-all through orvex::rethrowAsLibraryException(std::current_exception()). That way a time-out or other transport fault probably gets the same classification (for example the "timed out" wording that the request time-out documents) as every other call, and I am not rebuilding that mapping here.

I keep the OrvexException branch ahead of the catch-all so library errors are rethrown as they are and never get wrapped twice. I widen the catch from std::exception to "..." so nothing leaves unconverted. I still need to check that rethrowAsLibraryException never returns. A test should make a non-query statement fail on the transport and check which exception type comes out and what its message says.